Every test that runs the game headless builds its own throwaway folder, starts the replay runner and reads files back in its own way. There is a replay helper header under the screens tests, while the golden, settings and save-file tests each roll their own temp folders, process handling and file reading. The copies have drifted: some remove folders with a shell command, some print the runner's output on failure, some don't. I want one shared set of test helpers that all of these use, with the options end-to-end test checking exactly what it checks today.

Right now the options end-to-end test includes the replay helper from the screens test folder and uses its namespace, replay_test. Each test makes a ReplayDir, asserts that its Path is not empty, calls Play with a script name and gets back a ReplayRun. It then asserts Status is 0 and that Dumps has exactly three entries, streaming Out into both messages so a failing run shows the runner's output. Saved files and screenshots come back through dir.File(name). The same pattern, with nine dumps, appears in the ending test. The golden test, the settings test and the save-file test each do their own mkdtemp, popen or fopen and cleanup instead.

The trouble is duplication rather than a wrong result. Each copy decides for itself how to remove the folder (remove_all in one place, a shell rm -rf in another), whether to keep stderr, and how to report a failed run. I am moving all of this into one header under a support folder, in a namespace named vexa_test. It offers a folder that owns a fresh temp path and its save path, a replay folder that can play a script, and small readers and writers for bytes and text. The golden test already shows the lower-level entry point, RunReplay, taking the folder path, the argument string and a flag for dropping stderr, and returning a ReplayRun with Status and Out.

For the options test I switch to ReplayFolder and fold the three repeated asserts into a single call: Play takes the script, the value 7 that the ending test passes as well, and the number of dumps expected, fills a ReplayRun passed by reference and returns whether all went well. Returning a bool fits ASSERT_TRUE. The folder check, the exit status and the dump count all move into the helper, so the test body no longer repeats them. I could have kept Play returning a ReplayRun and left the asserts in each test, but then each caller would still have to remember to stream Out into both messages. Folding the checks together ensures that happens only once. File becomes Read, matching the names of the other readers in the shared header.

The main thing to get right is failure output. Since the test no longer streams Out, the helper has to print the runner's output, and say whether the status or the dump count failed, when it returns false. Otherwise a broken run becomes a bare "false". The Dumps indexing after the assert is only safe because the count is checked first, and I keep it that way: when Play returns false, ASSERT_TRUE stops the test before Dumps[0] is touched. The empty-path check moves into the helper, and a folder that could not be made must make Play fail rather than run the game in the current directory. The two runs in the first test share one folder, so the second run still starts from the first run's vexa.dat. The cancelled-change check that compares Read("vexa.dat") with the earlier bytes depends on that.

The other users move at the same time. The ending test writes its prepared save to dir.SavePath rather than gluing "/vexa.dat" onto Path. The golden test drops its own ReadText and Text and builds its numeric Value on vexa_test::Value. The settings and save-file fixtures hold a PrivateFolder and use its Path, At and SavePath. After that the old screens helper header probably has no users left and can go, but I need to check that first.

No expectation in the options test changes: the same modes, Item and Values fields, the 308-byte save with "Vexa Ver1.02" and the integers at 268 to 280, and the same ShotRegion rectangles. Passing unchanged shows the move kept behaviour. It is still worth breaking a script once by hand to see that the helper's failure message carries the runner's output.